Reading a dictionary costs more than it should. Each key is parsed as a separate heap object and then copied into the dictionary, and every lookup by a C-string key compares that key without knowing its length. Large files have very many dictionary entries, so parsing and lookup should avoid this needless copying and rescanning while behaving exactly as before.

Today CPDFDict::FindKey passes a lambda that calls k.Compare(key) for every entry FindBy visits. Because only the pointer is given, each comparison probably has to find the end of the key again. I will take strlen once and use the length-taking Compare(key, n). That Compare takes an int32_t, so a key longer than INT32_MAX cannot match any stored name, and I return end() rather than let the length wrap. Insert itself stays as it is.

On the insert side, the parser holds a CPDFName it no longer needs after the insert. Copying its bytes into a new entry is wasted work, so I am adding InsertTaking. It follows the same contract as Insert and deletes the atom on failure. It relies on an Entries::InsertTaking in the container that still has to be written or checked. A new entry takes over the key's bytes and flags and leaves the key empty. When the key already exists, only the value is replaced and the caller's key is left as it was. The parser will then read a name straight into a stack CPDFName when the next byte is '/'. A test should pin down that the key is emptied for new entries, that IsDefined carries over, that the key survives when an existing value is replaced, and the resulting key order and count.